When a user types into the timing page's time fields, the text does not always show what was taken. A digit typed behind the last digit, or a field pushed over its range, leaves text that differs from the stored value. When the camera refuses a typed value, the caret jumps ahead as if the digit had been accepted, so the next digit lands in the wrong place. The field should show the accepted value, and after a refusal the next digit should go where the refused one went.

Today, on_text_changed stores exposure and delay through TimingModel::store and updates the diagram. It never rewrites the edit, so the text can keep what the user typed rather than what the segments took. A digit entered behind the text, with the caret at the end, is one case. A field over its range is another. I compare edit->text() with edit->GetText() and call write_edit only when they differ. That keeps every field at its width without rewriting on each keystroke. In OnChangeRefused, RefreshFromRecord puts the camera's values back. The caret is also lost, and the key release in CTimeEdit then advances it anyway.

The fix has two parts. First, I note the exposure and delay edits' unit and caret before the refresh and restore the caret afterwards, with its one-character selection and the unit label. I do this only if the unit did not change, because with a different unit the old position means a different digit. Second, I call RefuseTypedDigit on every time edit, skipping frame_rate_ when it is null. That call does nothing unless a digit is being typed in that edit, so calling it on all three is harmless. It puts the caret back onto the typed-over digit and stops the release from advancing it. Tests should cover typing right of the text, where the digit shifts into the microseconds and every field keeps its width. They should also check that after a refused digit the caret stays on it.